The simulated D2XX driver used in our USB tests can only plug converters in. Nothing lets a test unplug one, so we cannot check how the USB port copes when its converter disappears mid-session. I want a way to unplug a simulated converter by the index it was given when plugged in. Once unplugged, it should drop out of the device count and descriptions, its open handle should stop working at once (ending any read waiting on it), bytes it held should be lost, and later deliveries through it should go nowhere. Opening by list position should still pick the remaining converters.

Today `SimulatedD2xx` treats its `converters` vector as the listing itself. `listDeviceCount` reports `converters.size()`, `listDescriptions` walks every entry, and `open` indexes `converters` directly, storing that index in `handles`. `deliver` appends to a converter's `toComputer` unconditionally. Because every converter ever attached stays listed and openable forever, no test can model an unplug.

I add an `attached` flag to `Converter`, defaulting to true, rather than erasing entries from the vector. Erasing would shift the indices that `attach` hands out, and tests keep those indices to call `deliver` and `converter()`. The catch is that two numberings now exist: the stable index that names a converter, and its position in the listing, which is what the D2XX-style `open` takes. A private `listed()` helper, called with `mutex` held, collects pointers to attached converters in vector order. The count, the descriptions and `open` all go through it. In `open` I turn the chosen pointer back into a stable index with `&device - converters.data()`, so `handles` keeps mapping to the naming index. Those pointers are only valid while the lock is held and nothing attaches, which holds inside each call.

The unplug itself takes the lock, logs the call, clears `attached` and `open`, empties `toComputer`, and erases every `handles` entry pointing at that index. After that, `find` returns null for the old handle, so handle operations on it fail. It then notifies `arrived` outside the lock. I expect a read blocked on that condition to re-check its handle, find it gone and return immediately, but the read path still needs a look to confirm it does. `deliver` returns early for an unplugged converter, so nothing queues there. Re-plugging isn't modelled; `attach` still appends a fresh converter. The header comments need updating to explain the naming index versus the list position.

The test should attach two converters, unplug the first, and see a count of 1. Connecting should then open the second converter, which now sits at list position 0. Next it delivers some bytes, unplugs the second converter, and checks three things: the count is 0, the converter is no longer open, and `InputCount`, `ReadByteWithin` and `SendRawByte` on the port all return -1. A delivery made after the unplug must leave `toComputer` empty.